The translator's component entry points still take and return Unicode character strings, even though all the real work happens on Shift-JIS bytes. Each call has to convert back and forth. Tests should drive the byte-based parts directly, so the thin character wrappers can go and the public surface matches what a run actually does.

Today the component API exposes character-based adapters, and most of them only re-encode their input. MakeLabelReference builds a u32string between the label markers. RegisterPicture and RegisterLayer call RegisterImage on Bytes(file), with is_layer false or true. ColourArgument mirrors ColourBytes on characters: a text starting with '[' stays as written, otherwise it becomes the decimal colour value. Other files hold the same kind of wrappers (GetArgument, CheckArgumentCount, AddDefine, TranslateCommand). They exist only so tests can write UTF-32 literals, and they add a second path that can drift from the byte path.

I'll delete these wrappers and make the byte functions public instead. That means RegisterImage with an explicit is_layer flag, ArgumentBytes, HasArgument, AddDefinition and a CommandItems overload that takes the line without its "#". Keeping the wrappers as test-only helpers would keep the duplicate path, so I'm not doing that. Once nothing uses Bytes, it goes too.

The tests switch to UTF-8 literals converted with ToShiftJis. Item lengths are then counted in characters rather than bytes, so double-byte text cuts at the same widths as before: 46 horizontal, 40 vertical, with an escape pair kept in the earlier item. Bracketed colours should still pass through ColourBytes unchanged.